The benchmark suite measures printing a member list to one PDF, but only without a QR code on the cards. Printing with a QR code on every card is a real option users turn on, and nothing tells us what it costs per member or warns us if it gets slow. I want the member-list benchmark to also time the README card's list, 2 x 6, printed with a QR code on every card, against the same list printed without. The result should land in the results table as a per-member ratio with a ceiling, so a regression shows up.

Today `printList` reads a member list, turns every member into a `SheetPage`, and hands the pages to `readPageRun` with only the pages and a silent talker. That means the list is always printed with default sheet options, and there is no way for a benchmark to switch on the QR code. `benchMemberList` compares a list against a single sheet and then calls `benchHugeField` for the 16 MiB field case. Nothing covers the QR path.

The smallest move is to let `printList` take a `SheetOptions`, defaulting to an empty one so the existing callers keep their behaviour, and pass it through to `readPageRun`. I probably need to check that `readPageRun` accepts options as a third argument and that `SheetOptions` has a `qrCode` flag. If not, those need adding elsewhere. I prefer a parameter to a separate QR-only print helper because the rest of the print path, including reading, pdfOfPages and the failure handling, should be identical for both arms so the ratio isolates the QR cost.

The new bench writes its own list file in the shared temporary directory, built with `memberListOf(readmeRecord(2, 6))`, and fails loudly if the write fails. It then uses `interleave` with `counts.memberLists` so the with and without runs alternate, which keeps drift and warm-up from biasing one side. Both times are divided by `kMembers` to get per-member figures. I print both series and push a `ratioRow` with the medians, two decimals, and a ceiling of 1.3. That leaves room for the code's rendering cost while still catching a real slowdown. It is called after `benchHugeField` using the same directory.

One edge to watch is that both arms must use exactly the same file and layout. Otherwise the ratio means nothing. The filename is `qr.csv`, and it probably needs a look that nothing else in that directory uses the same name. The test to pin down is that the ratio row exists and stays under its ceiling.